The key-table editors (IP data, PAT, CAM, IP remap, content/PID) each take their own mix of constructor arguments. Some get the session, the receiver link and the UI; others get only the link and the UI. The launcher has to know each dialog's particular needs, and the content editor is also run through a different opened-check path from its siblings. I want all of these editors built and opened in one uniform way, so that adding or changing an editor stops touching the launcher's wiring.

Right now each opener in the `EditorLauncher` constructor builds its dialog by hand. `CIpDataDlg` and `CPIDConfigDlg` get `session_`, the link and `ui_`. `CPATCfgDialog2`, `CCamConfigDlg` and `CIPRemapDlg` get only the link and `ui_`. Four of these openers hand the dialog to `RunOpened`. The content opener instead writes out `dialog.opened() && Run(dialog)` inline. That is probably what `RunOpened` does anyway, but it is a second spelling of the same rule. The editor-context header already exists, and the tests build editors against it. So the natural fix is for each of these dialogs to take one context value carrying the session, the link and the UI, built by a single launcher helper from the `ReceiverLink`. Passing `session_` to every dialog would also have unified the argument lists, but it spreads the dependency further. A context object keeps one place to extend later. The password, video-wizard and other openers are out of scope for now.

Each of the five dialog constructors has to change to accept the context and pull session, link and UI from it. The content editor must keep refusing to run when it fails to open. Routing it through `RunOpened` has to preserve that. The test support also needs its includes updated to the context and key-entry headers. Tests should pin down two things. Each of these editors, opened through the launcher, sees the same session and link it was launched for. A content editor that fails to open returns false without running.